The class comment on CPastaTrabalho does not say what a reopened workbook preserves. Users can assume that formats, column widths, drawings and charts from files written by other tools survive a reopen and save, and they do not. The comment should state the limit and where future support would fit.

The comment above CPastaTrabalho explains that the workbook lives in memory and is bound to the path Fechar writes. It says nothing reaches the disk before Fechar, and that worksheets own their cells and outlive the workbook handle until Fechar. It is silent on what survives reopening a file that another program wrote. Per the task, only worksheet names, their order and cell values are kept. Formats, column widths, drawings and charts are dropped, and a caller who reopens and saves may lose them without warning.

I am changing documentation only, so no behaviour moves. I state the limit plainly and then note where the pieces for carrying more already sit: each cell's format index, the reader resolving parts through the package relationships, and the writer numbering texts before zipping. I should still check that those three claims match the reader and writer code, or the comment becomes misleading. No test pins down a comment, though a round-trip test that keeps names, order and values would back it up.